Search masks are typed in the dialogs as Windows-1251 text, but file names are now matched in path form. As a result, a mask containing Cyrillic letters (such as "*.док" or "архив*.zip") never matches the names it should. Every mask should go into the search request converted to path form: file masks, exclusion masks, archive masks and not-unpack masks. Folders should stay as they are, and the query should stay text.

BuildSearchRequest copies folders.ext, folders.NoFind, archive_options.Mask and archive_options.NotMask straight into the request. Those strings are dialog text in Windows-1251. The engine's WildMask, though, now works on UTF-8 path-form names, where "?" takes a whole multibyte character and letters of other scripts fold. An ASCII-only mask still works because both encodings agree there. Anything with Cyrillic is compared byte-for-byte against a different encoding and silently fails. The fix is to run each mask through text::PathFromText where the request is built, since masks are text and the names they match are paths. The empty-ext fallback to "*" stays, because it is ASCII. Folder paths in FolderEntry are already paths and go in untouched. The query is searched inside file contents, so it is not a path and must not be converted.

The test should build dialog settings with Cyrillic in every mask field, including ё and the "?" wildcard. It should build a folder whose path was made with PathFromText. Then it should check that each mask equals PathFromText of its typed text, that the folder comes through identical, and that Query equals the original text. This holds whether or not paths are Windows-1251 in the build.